The pattern-view test that checks the music for lost blocks is disabled. Under Wine it keeps finding runs of exact zeros of a device period or more inside the recorded music. This happens with the pattern view open and, less often, with it off. The view reads the playing module under the engine's decoder lock on every frame, so it can take blocks from the audio thread. Some of the zeros, though, come from the sound server: on a busy machine it finds Wine's side of the stream empty. The test should run again. It should fail only on gaps the program causes, and its log should show where each gap fell and which ones the server made.

At the moment the test asks `LongestInnerSilence` for one number. That is the longest run of frames where both channels are exactly zero, counted between the first and the last non-zero frame. The test is clean when that number is below `rec.rate / 200`, which is 5 ms of frames. A run that length or longer fails the attempt, and nothing records where the run sat or whether anything else was happening at that moment. That is why the test had to be disabled. Under Wine, gaps of 480 frames and more turn up even with the view off, so the test cannot separate a block lost to the decoder lock from zeros the sound server wrote because Wine's stream ran dry.

The engine is getting rid of the lock contention on its own side. The position is published into an atomic after each block. The rest of the pattern-view state is cached and is reread under `decoderMutex` only when the track, the pattern or a mute count changes. That should remove the real cause. The test then needs a way to ignore underruns caused by the server. The recorder now offers `ServerUnderruns`, which takes the harness server's `pulse.log` and returns the times, in seconds from the start of the recording, at which the server found a playing stream empty. When there is no log it returns an empty list, and then every run counts, exactly as before.

I am replacing the single maximum with `InnerSilences(rec, minFrames)`. It returns every zero run of at least `minFrames` as a half-open `[first, end)` pair. A run is recorded only when a non-zero frame ends it. Because the loop starts at the first non-zero frame and stops at the last one, a trailing run can never reach the end of the span, so nothing is lost. I keep the threshold at `rec.rate / 200`. For each run I check for an underrun time inside the run, widened by 0.1 s on each side. The server log's times are placed from the end of the stream, and the start of the recording can drift from the server's clock, so an exact match would be too strict. A run with no underrun near it counts as ours. The attempt is clean only when the number of our runs is zero.

A single flag per attempt would tell us little, so the log should say more. For each run it gives the length in frames and the start in seconds, marked "(server underrun)" when it matches one. After the runs it lists the underrun times through a small `Underruns` formatter. That formatter cuts each time to three decimals using `std::to_string` and prints "none" when the list is empty. I also print the log every time, not only when the test fails, so the numbers stay visible while I see how often the server accounts for a gap.

Some things stay as they are. The retry loop still starts over after a dirty attempt. The `starvedEachTime` logic still turns a failure into a skip when every dirty attempt also had late wake-ups. The check that the module was heard at all is unchanged. Two edge cases need thought. If a server underrun happens to fall close to a real lost block, that block is excused; the 0.1 s margin keeps that window small. If the recording is silent from start to finish, `first` exceeds `last`, the loop does nothing, and no runs are reported, but the peak check fails before that matters.

Beyond removing `DISABLED_`, the test should pin this down. With the view open over the module, no gap of at least `rate / 200` frames may appear inside the music unless the server logged an underrun within 0.1 s of it. The engine's unit tests cover the other half: a drawn frame must not ask the decoder for state unless a block was played or a mute changed.